Output today can only be a YUV4MPEG2 file, YUV4MPEG2 on standard output, or a PNG sequence. Anything else is rejected as an unknown output type. That means every render needs a second pass through an external encoder to become a usable .mov, .mkv or .mp4. I want the tool to write those containers directly through FFmpeg's libraries. The output should carry the frame rate, field order, aspect and colour traits, plus the requested codec, quality or bitrate and optional audio. Encoding should not make rendering noticeably slower, and any setup notes the encoder produces should be reported back to the caller.

Right now openSink picks its sink from the path alone. A name ending in .png gets PngSink. A path of "-" or a name ending in .y4m gets Y4mSink. Every other name fails with "unknown output type". The reader side is gaining an AvReader and media/av_io.h is gaining an AvWriter, so the natural next step is an AvSink that wraps the writer behind the existing FrameSink interface: write, finish and abandon.

Dispatch needs care. A container is chosen when AvWriter::handles(path) says so. It is also chosen when the user asked for a codec and the path is none of "-", .y4m or .png, so an explicit codec request on an unusual extension still reaches FFmpeg instead of failing. The built-in sinks keep .png, .y4m and "-", and the error message for an unknown type should now mention containers. openSink gains an optional notes vector for what the writer reports while it opens. When the caller passes none, the notes go into a throwaway local.

AvSink::open translates OutputFormat into AvOutputOptions. That covers chroma and traits, and the rate always comes from the format. Interlace is derived from interlaced and bottomFirst. The aspect comes from the format only when the traits carry none, so a source container's own aspect wins. Codec, crf, bitrate and audioFrom carry over as well, and the audio start frame is firstNumber, probably so the audio lines up when rendering starts partway through.

Encoding can be slow: colour conversion, the codec itself and muxing. Doing that inline would stall the operator between frames. I considered writing synchronously for simplicity, but overlap is cheap here. A worker thread drains a deque guarded by a mutex and condition variable. The queue is bounded at QUEUED = 3 so memory stays flat, and write blocks while the queue is full. The worker starts lazily on the first write, so an open that is later abandoned never spawns a thread. Frames are copied, because the caller reuses its buffer. Spent frames go into a spare pool so their pixel vectors are reused rather than reallocated every frame.

Failure handling is the subtle part. When writer_.write fails on the worker, it sets failed_, records fault_, clears the queue, wakes everyone and exits. The next write then returns that error instead of deadlocking on a full queue. stop() sets closing_ and joins. Unless a write has failed, the worker only returns once closing_ is set and the queue is empty, so finish drains every queued frame before calling writer_.finish. A recorded failure abandons the writer instead of finishing it. The destructor calls abandon, so an unfinished sink never leaves a half-written file with its trailer missing. Because queue_.empty() is checked after the wait, a stop during a pending write still writes that frame first. Once the worker has failed, a later write must not start a new thread, which is why the lazy start also checks !failed_.

Tests should pin several things down. Writing a short clip to .mkv and .mp4 should produce a file that reads back with the same frame count and size. The error from a failing encode should reach the next write or finish. Abandoning midway should not hang. A codec given with an odd extension should be routed to FFmpeg. .y4m, .png and "-" should still go to the built-in sinks. Callers in the command-line code probably need a look so they pass the notes vector and print it.